Some mutated GIF files contain images with zero width but several rows, and decoding them writes palette indices past the end of the rows. Such images should write no index at all, so that those files decode without touching memory outside the frame.

Today PointAtRow treats a row as inside the image when the cursor has an indices buffer and row is below height. It then sets rowStart to indices plus row times stride. Nothing checks the width. For an image of width zero, every row still counts as inside and gets a real rowStart. A fast path then takes column 1 of that empty row as part of it and writes the index there, past the rows. I could guard that fast path, or each writer, on its own. A single width > 0 check in PointAtRow is simpler: rowStart stays nullptr for every row of a zero-width image, including rows reached through interlacing, because AdvanceRow still routes through the same cursor. I still need to confirm that every consumer of rowStart treats nullptr as "skip" rather than dereferencing it.

The test loads the two mutated files from the gif test data. It checks that decoding completes and that each frame reports a width of 1, which is probably the frame size those files give rather than the image's own zero width. Running it under an address sanitizer is what would catch a return of the stray write.